The statement tree has no way to represent an assert, so `assert test` and `assert test, message` cannot be shown as source or rewritten. Asserts should be supported like other simple statements. The test and the optional message must both be reached by expression rewrites, and a bare assert must stay bare so the printed source is faithful.

This test file covers statement rewriting. `everyStatement()` lists one sample of each statement kind, and the rewrite cases check that an expression rule (renaming `a` to `b`) reaches every expression field. Asserts are becoming a statement variant: a test expression plus an optional message. The file should exercise that variant the way it already does `RaiseFrom` and `ImportAs`. So I add both shapes to `everyStatement()`, one with no message and one with a message, so whatever runs over that list meets each form.

For rewriting, the key cases are that both the test and the message get rewritten, and that an absent message stays `Nothing` rather than being invented or dropped. Using `nm("a")` in both fields pins down that each is visited. The printer and the else-arm arranger have to treat the new variant too; the arranger probably just passes it through. I should still check that `rewriteStatement` itself maps the optional message.